Key markers that contain an embedded NUL byte are accepted today. Generating a key with such a marker stores only the part before the NUL, so later enumeration by that same marker never finds the key. Both key generation and key enumeration should reject such markers up front instead of silently misbehaving.

Right now `Pkcs11Device::generateKeyPair` takes the marker as a std::string and passes it on, and the token keeps only the text up to the first NUL byte. `enumerateKeys` compares against the full std::string. A marker like "abc\0def" therefore produces a key labelled "abc" that enumeration by "abc\0def" can never match. The key becomes orphaned, and the caller gets no hint why. The cause is the mismatch between C-string storage and std::string length.

I validate at both entry points with a `requireCText` check, which probably comes from the newly included `pki/Secret.h` and throws when the string holds a NUL. Doing it in both places keeps the two sides symmetric: enumeration also fails loudly instead of quietly returning nothing. Generation checks before any key id is generated, so nothing is created on the token. Tests should assert that both calls throw for a marker with an embedded NUL, and that ordinary markers still round-trip.